The guard against overlapping radio operations works only within a single download manager. Each manager instance tracks its own "operation running" state. A second manager in the same process can therefore start an operation, or change the port, files, logs or radio model, while another manager's operation is still using them. Those settings live in shared program-wide state, so the running operation can be corrupted. The refusal with error 13 should hold across every manager in the process, and resetting the program state should clear it.

Today clsDLManager keeps a private `busy` member. Operate checks it, sets it and clears it. SetPort and LoadFiles return kInUse when it is set, and CreateNewLogFile, ValidFile and RadioType quietly do nothing. The operations themselves do not rely only on per-instance data, though. DownloadLog, ConfigLog, LastError and the event pump are program-wide inline globals. The window's event pump can let a click reach another manager during a run, and because that manager's own flag is false, it walks straight past the guard. The guard has to live at the same level as the state it protects.

I am replacing the member with an inline global `OperationRunning`, declared next to EventPump and the other shared state. Every existing check and assignment switches to it, so the per-call semantics stay as they are: 13 from SetPort, LoadFiles and a nested Operate, and silent no-ops from the other three. A mutex is the obvious alternative, but the problem is re-entry on one thread through the event pump, not threads, so a plain bool is enough. ResetProgramState must clear the flag along with the other shared state it resets. kInUse moves to the public section because callers outside the class now meet it as a documented result. The header comment should say that another manager's operation counts too.

A test should build two managers, start an operation on one, and from the event pump call SetPort and an operation on the other. Both should get 13, and afterwards the flag should be clear.